The one-pass decoding path does nothing yet. It reports success, but it reads no lowest band, no significance maps and no detail. So every one-pass stream decodes to an empty picture. The path must decode such streams fully: all components, every detail level, sharpening when it is requested, and the half-size 8-bit output mode. Truncated or corrupt input must still produce a whole picture rather than a failure or a hang. When memory runs out, decoding must stop with the session's out-of-memory status instead of carrying on.

Today `decodeOnePass` ignores its session and returns 1. Callers therefore see success, and the planes keep whatever they were given. The pieces it needs appear to exist already: the lowest-band reader, the colour transform, the three map coders, the band value decoders, level expansion, the last-level expansion to 8-bit pixels, and the sharpening filter. The job is to order them correctly around one bit reader and to get the end-of-data and allocation-failure behaviour right.

The order I want has five steps. First, allocate one byte map per component, sized to the full picture and set to `MAP_NOT_SIGNIFICANT`. Second, read the lowest band of each component, keeping component 0's return value as `meanLevel`. Third, apply the colour transform, but only for three components and only when not in half-size mode. Fourth, for each component, read a unary map level and decode its significance map with the coder that `mapCoder` selects. Fifth, walk the levels from coarse to fine: expand, then decode band values for every component whose map level allows it. I will make the map dispatcher and the level loop separate, non-static functions, so they probably need declarations in the header.

Truncation is the main hazard. A unary count that reads until the first zero bit would never end if the reader keeps returning the last byte of ones. So `readUnary` stops at `endOfData` and saturates at `INT32_MAX`. A component whose map level is never read keeps level 0. A corrupt level far above `levels` makes `levels - r` negative. I rely on `levelSize` to give the map dimensions for any r, and on the map coder accepting a map with no levels. I still need to check that those two hold for extreme values. I considered simply bailing out once the data ends. Instead I keep expanding every remaining level and only skip value decoding, because a partial stream should still yield a complete, if blurry, picture.

At level 0 there are two special cases. When `sharpen` is positive, plane 0 is replaced by a sharpened copy. Its size depends on `halfSize`, and if that allocation fails the picture simply stays unsharpened, since the result is still usable. Because plane 0 may change under it, `args.planes` has to be refreshed before each decoder call. In half-size mode the last expansion writes straight into the 8-bit pixel planes, as gray or as YUV-to-RGB. A component with map level 0 then uses the pixel-writing decoder at that level. Components with a map level above L are skipped at that level.

On errors, a failing map coder or band decoder is treated as out of memory: the status is set, 0 is returned, and all maps are released. A failed map allocation part-way releases only the maps already made. Value coder 0 keeps its switch state per component across levels, so `switchLevel` has to live outside the level loop. The same holds for its Huffman-versus-context choice.

Tests should cover several cases. A clean stream should match reference output for one and three components, with and without half-size and sharpening. A stream cut inside the lowest band, inside a map, and inside the detail must finish with a whole picture and without looping. A stream whose unary prefix runs on to the end must terminate. A huge map level must not crash. Injected allocation failures at each allocation should produce `ZR_OUT_OF_MEMORY` without leaks, except for the sharpening allocation, which should silently leave the picture unsharpened.